Several source files no longer match the project's formatter layout. Some lines run past the column limit, such as the long '--batch' error line, and the table columns are padded inconsistently. The code should be reformatted to the formatter's output, so that a formatting check passes and future changes carry no incidental whitespace churn.

In this file, the kBirthOptions table pads its entries wider than its widest entry needs. The `--batch` error assignment in ReadOptions also runs past the column limit in one line. Across the project the same drift shows up in several places: long loop headers, a parameter continuation that is not aligned under its opening parenthesis, and initializer lists laid out by hand.

I apply the formatter's output and nothing else. The table columns get the formatter's padding, and the error line breaks after the `=`. Behaviour stays the same: the message text, the option names, their fields and the needed flags all remain as they are. I do not hand-tune any layout, because the formatter would undo it on the next run. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.